Decoded address lists end up in ordinary heap memory that is freed without being cleared, unlike the secret payload they come from. The decoded values, and any temporary copies made while decoding, should be cleared from memory before release.

Today `decode` passes `list.values` straight to `orbitforge::mac::decode_list`, which fills a plain `std::vector<std::uint64_t>`. I am making the `adrvet_list::Addresses` alias use `orbitforge::util::WipingAllocator`. Once `list.values` is that type, it no longer matches what `decode_list` takes. I could change the decoder's signature, but it probably has other callers that expect a plain vector. Instead I decode into a local plain vector, assign its contents into `list.values`, and wipe the local buffer with `orbitforge::util::wipe`. I wipe over `capacity()` rather than `size()` so that unused slack is cleared too. This depends on the decoder filling the vector in a single allocation. If it grew the vector step by step, the earlier buffers would be freed unwiped, so that assumption still needs checking in `decode_list`.

Anything else that builds or compares these lists must move to `Addresses`. That includes the round-trip fuzz helper and the export tests, such as the ipset test's `left_out` comparison and the random round trip, which converts plain vectors at the boundary. Tests should pin down that exports and round trips behave the same with the new allocator.